When a stream's thread plays out by itself, the main thread may Close the stream or Play it again at that same moment. The thread can still drop counted references to play-list entries after its last unlock. That can lose a count or free an entry twice. Closing or replaying at that moment must leak nothing and corrupt nothing.

Today Run, Fill and EndThread hold a DRef to the list's current entry, taken from m_list->GetCurrent(). EndThread clears m_flags, and once the lock is released the main thread treats the stream as idle. The thread's local DRef only goes away when the function returns, though. That release happens after the unlock, with no synchronisation, while the main thread may be resetting or freeing the same entries. The counts are plain integers, so the two sides can race on them. The thread also still touches the stream's lock and events after m_flags reads 0.

The code offers two ways out. One is to keep the DRefs and drop them before unlocking. The other is to use raw pointers, since the list keeps its entries while the thread runs. I take the second. It needs a non-counting accessor on the list that returns the current entry's pointer, or null when the list is exhausted or empty.

The hooks comment also needs rewording: "ended" is now called when the thread touches nothing of the stream any more. Close must then wait on the thread handle before removing the stream, because the lock and events must outlive the thread.

Tests should pin down three things. First, with the ending held, the entry's count is 2: one from the list and one from the test, none from the thread. Second, a new Play does not wait for the old thread to end. Third, many rounds of Close or Play racing the end of the thread leave the pool's used count unchanged.